When a receipt is reprinted, the copy mark has to land after the printer setup bytes at the start of the text job. The receipt text now opens with FS . as well as ESC @ and ESC t n, and the mark's placement does not recognise FS . today. Every setup command a text job can open with should be skipped.

Today copymark's afterPrefix skips a job's leading setup with hard-coded byte literals. It knows only ESC @ and ESC t n, and takes ESC t only when its parameter byte is present. The receipt's text job also sends FS . (EscPosCancelKanji), so the scan stops there. titleEnd then points before that command. MarkRawCopy starts its title-line search from there, so the copy line probably goes in at the wrong place. The cause is that this module guesses at bytes the ESC/POS module owns. I would rather have escpos answer "how long is the setup preamble" itself. It can build that answer from EscPosInitialize, EscPosCancelKanji and ESC t, with no byte literals of its own. copymark then simply calls it.

The scan should accept these commands in any order and any number of times. It keeps looping until nothing matches. A trailing ESC t without its byte is left unconsumed. Separately, I am moving PaperDots out of escpos. This drops the rawlayout dependency there. Its callers and tests need to pick it up from its new home. Tests should pin the preamble length for orderings that include FS ., for repeated commands, for a truncated ESC t and for a job with no setup. They should also check where the copy mark lands after FS ..